When someone chooses "Design Report" on a template whose stored code has an event handler for a component the layout does not contain, the designer should still open. That handler should be left out, and the user should get a single message box saying "Unable to load OnPrint code for Totals, no object with this name found." (the same wording with the actual event and component). Today there is no test that the designer path gives this warning, and there should be one.

The preview test fixture already runs "Design Report" through openDesigner() on the shipped Amortization.rtm. It records every message box in prompter.messages. Other work in the project teaches template loading and the check command to bind stored programs to components and to name a handler whose object is missing. The designer is also a loader, so it should report the same way: skip the orphan handler and say so, rather than failing to open or dropping it silently.

To test this I build a TraStoredProgram of class TraEventHandler, a ttProcedure named TotalsOnPrint, bound to component "Totals" and event "OnPrint". I add it to the copied template in the fixture's dir. The file ends in "end\r\n", so I assert that first, chop those five bytes, append a raCodeModule1 TraCodeModule whose ProgramStream is writeProgramStream's output as upper-case hex, then close the report again. Using writeProgramStream means this file now needs TraProgramStream.h. I keep CRLF line endings to match the shipped file. Editing the copy keeps the test apart from other cases.

The test has to pin down three things. First, the designer still opens; if it does not, the collected messages are printed. Second, prompter.messages holds exactly one entry with the exact loader wording, so there are no extra prompts and no compile error about the empty body. Third, the designer window is closed afterwards so no window is left open.